In the order window, the "Отменить" (undo) button is always enabled and always in the Tab order, even when nothing has been changed yet. Keyboard and screen-reader users tab onto a control that does nothing. The button should be offered only while there is something to undo, and it should become available as soon as an edit makes undo possible.

Today the OrderWindow constructor creates the "Отменить" button through AddButton like the other buttons and never touches it again. So it is enabled from the start, and the existing test expects Tab from the table's Name cell to reach Вверх, Вниз, Удалить, Отменить, Копировать and then the table, even before any edit. I want the button disabled while the order cannot undo and enabled once it can. To do that I have AddButton return the QPushButton, keep it as undo_, start it disabled, and refresh it from model_->order().canUndo(). I refresh it on the same two signals that already feed OrderFiles::Changed, totalsChanged and rowsMoved, because the existing comment says every change to the list comes through one of them. I prefer this to checking canUndo inside UndoLast, since a disabled button also drops out of the Tab order, and that is the behaviour users notice.

The test now needs two passes, so I wrap the tabbing loop in a lambda that first reselects cell (0, Name). Before any edit, Tab should pass through five stops with Отменить skipped. After setting Pieces to "2" it should pass through all six again.